The layout options dialog has no way to cap how many times the saw changes cutting direction on a sheet when the improved search is used. Users need to set this stage limit (2, 3, 4, or no limit) per material, and also through the "for all materials" search button.

Right now setSearchForAll takes the quick/full choice, the improved flag and the effort. For an improved search it writes only the effort. Otherwise it writes only fullSearch. OptimRecord is getting a stages field, stored as the third item of the `Improved` key. So the all-materials button has to carry that value too, or applying it leaves each material's limit unchanged. I'm adding a trailing stages parameter defaulting to 0, so existing callers still mean "no limit". The value is set only in the improved branch, like effort, because quick and full search have no limit.

Any value other than 0, 2, 3 or 4 has to become 0, not be stored. I'll use the shared common::isStageLimit check rather than a second range test. The test should show that setSearchForAll(0, true, 4, 2) leaves stages at 2, and that the dialog's combo box, its enabled state and the INI round trip agree.